The tracker's feature, matching and filtering declarations are still wrapped for a narrower line width than the project now formats to. Signatures that would fit on fewer lines are split across several, and the header no longer matches the formatting of the sources and tests that go with it. I'd like this header, and its implementation, tests and device backend, reformatted to the current width so the code reads consistently and a formatter check on these files reports nothing. Nothing should change in behaviour, signatures or the explanatory comments.

The header declares the library's GPU and CPU feature functions, such as detect_and_compute_roi_gpu, detect_and_compute_background_roi_gpu and detect_and_compute_cpu. It also declares the matching helpers (match_descriptors_raw_gpu and its siblings) and the filtering helpers (filter_matched_descriptors, filter_bbox_matched_descriptors, filter_bbox_descriptors, calc_max_bbox_min_dist). Their parameter lists break well before the width the project now uses. For example, `const cv::Rect& box` sits on its own line when it would fit after the preceding parameter. The same narrow wrapping shows up in the definitions, in the canvas-fit and background-ring tests, and in the CPU backend for OrbDetector and match_template.

The cause is probably that the formatter's column limit was raised and these files were never run through it again. So they carry the old breaks, and any later edit to them would drag unrelated rewrapping into the same change. My fix is to rerun the project formatter over each affected file as a whole rather than hand-adjusting a few lines. That way the breaks land exactly where the tool puts them and a later run leaves the files alone. Hand-editing would tempt me to re-break lines to taste, and the next formatter pass would just redo that work.

What I need to watch is that this stays whitespace-only. Every declaration has to keep the same parameter order, types and names as before. That includes the deliberately unused parameters such as frame_unused and process_region_unused, which are named in the header and commented out in the definitions. Because only line breaks move, the definitions still match their declarations and callers are unaffected. Short bodies may be joined onto one line, as OrbDetector::create probably will be. Long initialiser expressions, like the centeredRect call that builds the outer window, may be rewrapped onto a continuation line. Neither changes meaning.

Comments are the edge case. The block comments above each declaration are wrapped by hand at the old width, and I expect the formatter not to reflow them, so they stay as they are. That is what I want, since their wording documents behaviour. A trailing comment may move, though. In the FitCase struct in the tests, the alignment padding before the comment on `placed` collapses to a single gap once it no longer lines up with the other members.

Beyond this header, the same pass has to cover the source that defines these functions, the test file exercising them, and the CPU device backend. Otherwise the header and sources would disagree in style again, and a formatter check across the tree would still flag those files. Other files in the project may be in the same state and probably deserve a look too, but I only touch what the formatter actually changes.

For verification, no new test is needed, because there is nothing new to pin down. The existing tests must still compile and pass unchanged: the canvas-fit cases, the mask-type and mask-size exceptions, the degenerate regions that yield no keypoints, and the background-ring keypoint placement. A dry-run of the formatter over these files should then report no further changes. Comparing the object code, or at least the exported symbols, before and after would confirm that no signature shifted.